Textured face drawing of large face groups falls back to a single thread today. Whenever either side of a group is drawn with textures, every face in the group is tessellated one after another, even though untextured groups are already split into runs of faces that are tessellated side by side. Textured building of big groups should get the same parallel speed-up. It must still produce exactly the same arrays, in face order, with each face's own texture coordinates on each side.

Right now FaceBuildInParallel returns false when texturing.front or texturing.back is set. That forces BuildBulkGeometry's minimum to count + 1, so ChunkCount yields a single chunk. The reason given in the comment is that texture placements might fill caches as they are read. Looking at what tessellation actually touches for a textured face, the face's texture sides never change once made, and their table takes a lock around its lookups. So concurrent reads from several chunks are fine.

The real single-thread hazard is the components glued to a face through an opening, which can fill caches of their own. The ancestor loop in FaceBuildInParallel is probably what guards that case, and it stays as it is. So I am dropping the texturing parameter entirely rather than adding a narrower texture check. The function then takes only the component. The comment gets rewritten to list texture sides among the things that are safe to read. The one caller in BuildBulkGeometry stops passing texturing.

The ordered join of chunk arrays is untouched, so the output should be identical to a single pass. The existing side-by-side test should run both untextured and textured. Some faces should carry different front and back mappings, here every seventh face, so that a corner taking the wrong face's coordinates would show. Each corner's coordinates should be compared against a per-face TessellateFace pass.